Reading every field of every row through TField::Value costs too much on bulk reads such as exports and batch jobs. The common case, a data field of an open dataset whose index falls inside the current record, walks through several tests before it returns the value. That case should be as cheap as possible, and the result must not change for any field.

Today the inline TDataSet::fieldValue checks for an inactive dataset first. It then takes valueIndex and checks Calculated, where it bounds-checks m_calcBuffer. Only after that does it pick the record, m_testRecord or m_buffer, and bounds-check idx against it with two signed comparisons. So a plain data field pays for every branch before it gets its value. I'll reorder the tests so that case comes first, inside one [[likely]] condition. Casting valueIndex through unsigned to size_t turns -1 into a huge index, so one comparison against rec.size() covers both bounds. After that come !Calculated and m_state != dsInactive.

Everything else moves into an out-of-line otherFieldValue, which keeps the old logic: Null when inactive, the calc-buffer lookup for calculated fields, and Null otherwise. That keeps the inline body small. The order of the tests has to stay sound. Picking the record before checking the state is only safe if an inactive dataset's m_buffer is still a valid vector, which it should be, though I'll check it. A test should pin down Null for a closed dataset, Null for index -1 and for an index past the record, correct calculated values, and m_testRecord being used when set.